The test host has no way to exercise a host that misbehaves by running two receive threads at once. A real host could call op_receive from two threads, and nothing today checks that the driver still answers each modem frame exactly once, never twice and never dropped, and that both threads stop cleanly on op_exit. I want a new host command, `tworx N`, that has the modem send N frames while two threads receive, and that reports how many were sent and how many were answered. Its output should show whether each frame was delivered once and whether both threads ended.

At present the host runs a single receive thread, kept in `receive_thread`. `stop()` waits on that one thread, prints `receive_thread_ended`, and then closes its handle. The command table covers receive, unplug, exit, session, stall, idle and latency. None of these ever puts two callers inside op_receive at once. The driver-side tests and the other hoststub tool are gaining two-receiver cases, so this host needs a matching scenario that runs against the real modem path.

I plan to add a second handle, `second_receive_thread`, and have `stop()` deal with it right after the first: wait up to 5000 ms, print `second_receive_thread_ended`, close the handle, and null it. Because the check is guarded on the handle not being null, the existing commands produce the same output as before. I considered reusing the current receive loop for both threads. That loop probably reads into the shared frames record, and a second caller can overwrite that record while the first is still reading it. So the new loop, `tworx_loop`, only counts non-null answers in an atomic `tworx_answers` and never looks at the contents. When it gets a null, it keeps calling unless `receive_stop` is set. A null is the expected answer for the thread that finds the other already inside, so it has to be treated as retry and not as stop.

`cmd_tworx` reads N, defaulting to 20. It calls `start` on its own channel, 200, under a device name specific to this command, then starts both threads. It asks the modem to wait for modes and then to stream N frames 11 ms apart. At that spacing, a new frame often arrives while a call is still inside the driver, which is the overlap this command is meant to produce. The command waits until the answer count reaches N or 10 seconds pass, then sleeps a further 200 ms so that any frame answered twice has time to appear. It prints the connected counts along with `sent` and `answered`, and calls `stop()`.

There are a few edge cases. If the modem drops frames, `answered` stays below `sent` and the wait ends at the 10-second timeout rather than hanging. If a frame is answered twice, `answered` ends up above `sent`, which is why the extra sleep matters. If op_exit does not release the second caller, the second-thread line reports 0. I also need to add `tworx` to `COMMANDS` and document it in the header comment next to the other commands.

The script that drives this command should check that `answered` equals `sent` and that both `receive_thread_ended` and `second_receive_thread_ended` are 1. This mirrors the in-process test that expects 3×BURSTS answers and a zero debug code. The existing commands should keep printing exactly what they print today.